Two problems in the add-PK-stocks dialog. When the data centre's address ("datahub_domain_name") is not configured, the recommendation tab still sends requests with a relative URL. Each one fails, and the user sees an empty pairs area or an empty candidate table with no explanation. Instead, nothing should be requested, the tab should show a "no data" notice where the pairs or candidates would be, and the log should give the reason once. Separately, if the user switches to the own-stock tab while recommendation lists are still loading, late answers overwrite their own stocks in the table. That must not happen.

Today `BaseUrl` reads `datahub_domain_name` from the centre and falls back to `kDefaultBaseUrl`, which is empty. With no address configured, `requestRecommendLists` and `requestPkPairs` still send requests whose URL starts with a bare path. The centre answers each one as a failure. The user sees nothing in the pairs area or the candidate table and has no hint why, and the log only shows failed answers. Sending requests we know will fail is also wasteful on every tab switch and every "change batch".

I'll replace the free function with a member, `dataCentreBase`. It still returns the base, but it also records `m_noDataCentre` so the UI can react. Both request functions then return early on an empty base. In `requestRecommendLists` the check goes before the `m_lastFilter` comparison, so the no-address case never redistributes old lists either. The log should fire only once. Otherwise every tab switch and batch change would repeat it, so I'll guard it with a function-local static. That static makes it once per process rather than once per dialog, which I think is right for a deployment setting. I considered having the failing answer path show the notice instead. That would keep the useless requests and couldn't tell "address missing" apart from "server busy", so deciding up front is cleaner.

The notice has two places, and `updateNoDataState` decides which. The pairs label shows when we are on tab 0 with no stocks in `widgetTagBar`, i.e. pair mode. The list label shows on tab 0 with chosen stocks while the candidate model is empty. Both also require `m_noDataCentre`. `switchTab` should call it at the end so each visit refreshes the state. The own-stock tab comes from the centre itself, not the data hub, so the list notice must stay hidden there even without an address. The labels need to exist in the dialog's UI struct. The header needs a forward declaration of `CDataMgr`.

The second problem is in `onUrlAnswer`. When any list answer arrives, `distribute` triggers `distributeRecommendations` regardless of which tab is visible. If the user opens the own-stock tab while the three lists are in flight, the late answers replace the user's own rows with candidates. I'll add a `showsCandidates()` predicate: tab 0 with a chosen stock. `onUrlAnswer` will distribute only when it is true. The lists are still parsed and kept, so the next visit to the recommendation tab shows them. A failed list still clears `m_lastFilter`, so that visit asks again rather than staying stuck on the same base stock.

Edge cases. A failing late answer must also leave the own-stock table alone, not just a successful one. Switching back after failures must re-request and then fill the table. In the no-address case, adding a stock and switching to tab 0 must swap the pairs notice for the list notice. Going to the own-stock tab must hide the list notice again.

Tests should cover both cases of late answers with a delay: a normal answer and a 500. After opening with a new base stock, click the own-stock button and wait for the answers. Then check the tab is still 1, the rows are unchanged, and no row has a category. After that, returning to recommendations should show nine rows, three of them in the industry group. A second test should use an installation with an empty datahub section. It checks that no pair URLs are pending, that the pairs notice is visible with its text, and that the list notice is hidden. After adding a stock and switching to tab 0, nothing should be pending and the list notice should show. On the own-stock tab it should disappear, with rows present.